The language-server tests for quick fixes only check that a warning disappears once its fix is applied. A fix that writes the wrong number, or lands a few bytes off, passes as long as the warning goes away. The edits are also applied with the server's own position conversion, so a slip there cancels itself out. Nothing covers lines with accented or multi-byte characters before the fixed field, or where the cursor must be for a fix to be offered. Nothing pins how the outline writes kilometre positions either. These cases need tests that fail on any such slip.

Today QuickFixesClearTheirWarning opens each case, asks for code actions over lines 0 to 99, and finds the action by title and diagnostic code. It applies its edits from the last one backwards, converting each range with scenario::lsp::byte_utf8 and posizione_da_json in UTF-16. It then reopens the result and checks that the warning's code is gone. This has two weaknesses. First, it never compares the result with the text the fix should write, so a fix that writes a wrong value clean of the warning would pass. Second, the same function turns the server's positions into bytes and applies the edits, so an off-by-one in that conversion is invisible. Every line in the current cases is pure ASCII anyway, where UTF-16 units and bytes coincide.

I want the test to apply edits the way an editor does, with its own small conversion. byte_dell_editor skips to the line and then walks UTF-8 lead bytes, counting one unit for two- and three-byte characters and two units for four-byte ones. applica uses it to apply the edits from the last, so each range still holds. Each case gains the exact expected text, checked before the warning check. I add two cases where the field follows multi-byte letters. One has an accented a plus a euro sign before "2.400". The other has an accented a before the spaced "2 400". A wrong width would make the replacement miss there. I also pull the code-action parameters into azioni_in, since several tests need them.

Offering is a separate concern. The test above requests over a wide range, but editors ask at a cursor. On a line where "1.500" sits at UTF-16 characters 10 to 14, after a two-byte letter, I request at 10, 12, 14 and 15. Each of these must offer exactly one action, titled "scrivi `1500`". Position 0:10 is on the wrong line and 2:0 is on the next line, and both must give an empty array. Position 15, just past the field, matters because an editor puts the cursor there after typing.

The conversion itself deserves direct pins, with one line holding characters of 2, 3, 4 and 1 bytes. For each boundary I check IndicePosizioni in both encodings, both ways, and byte_utf8 in both encodings. The edges need care. A UTF-16 position in the middle of the surrogate pair, or a UTF-8 position inside a character, must resolve to that character's start, never into it or past it. A character past the line's end clamps to the end, before the CRLF, without spilling onto the next line.

For a full round trip through didChange, I edit the line after an accented letter by replacing "110" at characters 16 to 19 with "73". The diagnostic must then be "arrotondato" at 16 to 18, with "vale 73 km/h" in its message. The hover at 1:17 must read "`velocita` 75 km/h" and "`speed` (km/h)", which shows the edit landed where the editor meant it. I also add a test that the document symbols write positions as km with three metre digits, as railways do: "km 0+090", "km 1+050" and "km 12+345".

If any of these fail against the present code, the fault is in the server, not the tests. The fix generation or the position index then needs a look. The compile-level tests in other files probably get matching byte-exact checks for each fix.